When an update is cut off after the restart has been sent but before it is answered, the new program may already be running. Today only the final report of that run reflects this. The saved update record does not, so the next run can misjudge the instrument. The record itself should carry that uncertainty.

Today `Finish` computes the state with `StateAfterOutcome` from the held record's stage. It then patches one case by hand: if the run ended in `UpdateStep::Restart` and the state came out `InLoader`, it turns it into `Unknown`. The cause is in the step table. The restart row records `Programmed` with `RecordWhen::After`, so a restart that is never answered leaves the record at `Erased`. The patch fixes only this run's report. The file on disk still says the loader waits, and the next run would read it that way.

Rather than keep the special case, I will have the restart row record `Programmed` with `RecordWhen::Before`. The stage then says the new program may be running as soon as the restart goes out. I will reword the `Programmed` comment to match ("about to be sent or sent … may have been started"). Once that is done, the override in `Finish` is redundant and should go, so `StateAfterOutcome` decides from the record alone. I still need to check that `StateAfterOutcome` maps a held `Programmed` stage to something other than `InLoader`; otherwise dropping the override would be a regression. A test should cut the line right after the restart is sent. It should pin both the reported `instrument_state` and the stage in the saved record.